A remembered lookup in `ItemIndex::find` touches more memory than it should. On a hit, the slot's tag, its `Memo`, and the list of items to try first all sit in separate places. The last of these lives in a side array, so it costs an extra cache miss on the hot path. `build()` also redoes per-text work on every rebuild that could be done once per item. The long comments repeat what the architecture notes already explain. I want lookups to touch fewer cache lines and rebuilds to do less work, with `find()` giving exactly the same answers as before.

Today `find` reads each message with every digit taken as 0 and hashes it together with the level. For messages no longer than `MEMO_TEXT`, it then checks a slot. It compares `memo_tag_[slot]` (the hash's high half), then the `Memo` fields `len`, `hash` and `level`, and finally the zeroed text. The items that tell digits apart and come before the remembered answer are kept elsewhere, in `memo_also_`, at `MEMO_ALSO` entries per slot. `search` fills them through a raw pointer plus a separate count pointer. So every hit that has any such items reaches into a third array, far from the `Memo`, and that array is rarely in cache.

I want those items inside the `Memo` itself, so one slot is one place. The struct is `alignas(64)` with 112 bytes of text. Holding 16 bytes of header keeps it at two lines. The 64-bit `hash` can go: the slot comes from the hash, the tag holds its high half, and the zeroed text is compared byte for byte anyway, so the stored hash never decides anything. That frees room for an inline array. I also lower `MEMO_ALSO` from 4 to 2. With `item`, two entries, the count, `level` and `len`, the header is exactly 16 bytes, so the struct stays at its present size. When more than two digit-telling items come first, the count goes to -1 and `find` searches afresh. That is already the overflow path, just reached a little sooner.

`search` then takes a `Memo *` instead of the two pointers. With a memo, it resets `memo->also` to 0 and appends each digit-telling hit to the inline array, going to -1 when the array is full. Without one, it behaves as now. Callers without a memo pass null.

The second part concerns the texts. `build()` currently zeroes each item's texts into a temporary string every time it runs. It also guards against pushing the same item twice when two of its texts zero to the same string. I would rather zero the texts once in `add`, in place, and store them that way, so `build()` just hands them to `finder_`. The guard can go: `search` sorts and uniques `hits_`, so a repeated item in a list is harmless. Three things still need a look. First, whether `zero_digits` tolerates the same buffer for source and destination. Second, whether `LiteralFinder::add` always returns either an existing id or exactly the next new one, since I plan to grow `items_of_text_` with `emplace_back` only when `t` equals its size. Third, whether anything else reads `items_[i].texts` expecting the original digits.

The comments at the head of `Need` and `best_need` and in `find` are long and restate the design. I will shorten them and point to docs/ARCHITECTURE.md for the choice of text. That note probably needs to carry what is cut here. The header comments on `Memo` and `search` must also match the new layout.

Tests should pin down that `find` always equals trying every item in turn. The cases to cover are: messages differing only in digits; levels; a slot with zero, one, two and three digit-telling items ahead of the answer, where three forces the fresh search; messages longer than `MEMO_TEXT`; and a rebuild after more items are added. A pattern whose texts contain digits should still be found, as should one whose two texts collapse to the same zeroed string.